When a control is moved or resized, the spot it used to occupy keeps its old pixels until something else happens to redraw there. Also, closing the editor mid-drag leaves the host's parameter gesture open. Both the old and new areas should repaint, and the gesture should end cleanly.

Today a frame clears the union of the rectangles of the controls marked for redraw and draws the visible controls that meet it. When `SetRECT` changes a control's bounds, only its new rectangle can join that union, because the old one is already gone, so the vacated area is never cleared. I could have each control remember its previous rectangle. But a control may move several times between frames, and other callers may also need to invalidate an arbitrary region. So I keep an accumulated `mDirtyArea` on `IGraphics`, with a public `SetAreaDirty` that `SetRECT` calls with the old and new bounds. The frame has to union `mDirtyArea` into the redraw region and reset it afterwards. `IsDirty` should report true while it is non-empty. I still need to check that `IRECT::Union` handles an empty starting rectangle, rather than stretching the area to the origin.

Separately, if the editor closes while a drag is under way, the delegate has had a begin-gesture with no matching end. The destructor should end that gesture before `mControls` is torn down, while the capturing control still exists. Tests should check three things: after a move, the next frame's region covers the old rectangle; `IsDirty` is true after `SetRECT` alone; and destroying the graphics mid-drag emits exactly one end-gesture.